The same small helpers are copied into several HUD and painting source files. The thin-line quad routine appears once as a private function beside the board drawing and again under another name where the crab and octopus catches are drawn. The printf-into-a-string helper is copied privately into both the HUD text code and the journal text code. Each copy has to be kept in step by hand, and a fix in one will not reach the others. Each helper should exist in one place and be used from there, with the drawing looking the same as before.

In this file, the anonymous namespace holds `Segment`, which draws a line from a to b as one quad. It offsets both endpoints by half the width along the normal, and it returns early when the length is below 0.0001f. The catch-picture code has `Stroke`, which does the same thing line for line. The crab legs, claws, eye stalks and octopus arms draw through it. Format is the same story: identical anonymous-namespace copies sit in the HUD text and journal text sources, and each has its own SDL_PRINTF_VARARG_FUNC declaration. Nothing is broken. The duplicates are the problem.

I move `Segment` out of this file's anonymous namespace into `HudText`, next to `FramePanel`, which is already shared, and declare it in the header with its comment. The local callers in this file (BuildBoard, and probably others) still write `Segment(...)`, so I add a `using HudText::Segment` inside the anonymous namespace to keep them unchanged. `Stroke` goes away, and the catch paintings call `HudText::Segment` directly. I keep the name `Segment` over `Stroke` because it already sits with the HUD drawing code. For Format, the header declaration takes the printf attribute, so format checking still applies at every caller. The definition moves into `HudText`. The journal text includes the HUD header and pulls it in with a using-declaration. A new drawing helper module is an alternative, but it would be more churn than two small functions justify.

The body of `Segment` stays as it is, so a zero-length segment still draws nothing. A test should confirm that the quad vertices match what `Stroke` produced for a sample segment. It should also confirm that Format still cuts its output to the 256-byte buffer, and that nothing else defines a `HudText::Segment` or `HudText::Format` that would clash at link time.